The end-to-end test helpers for the WebDAV daemon are duplicated across test files. One transfers test carries its own private reader for answers on a kept-alive connection. That reader is stricter than the shared one: it matches headers case-insensitively, tolerates a closed socket without SIGPIPE, and reports whether the answer says the connection closes. Two other tests each hand-roll the same loop that writes a large file of generated bytes. The shared fixture should offer both facilities so that every test uses one correct implementation. Existing callers of the simple status-only helper must keep working.

Today the shared fixture's KeptStatus writes the request with write(), reads the head a byte at a time, and then finds the body length with a case-sensitive search for "Content-Length: ". A chunked body is detected by searching the head for "chunked" anywhere. It returns the status only when the head starts with "HTTP/1.1 ". This has three problems. A daemon that sends "content-length" in lower case leaves the body unread, and the next request on the same connection then reads stale bytes. A write to a socket the daemon has already closed can raise SIGPIPE and kill the test process. The caller also cannot learn whether the daemon announced "Connection: close". The transfers test already solved all three in its private Exchange helper, together with a KeptAnswer struct, and it pulled in signal.h along the way.

My plan is to move that better version into the shared header as Kept, returning a KeptAnswer with status and closes. KeptStatus stays as a thin wrapper returning Kept(...).status, so the current callers of KeptStatus don't change. The alternative is to widen KeptStatus's signature, but that would ripple through every caller for no gain. Keeping two readers with different header handling is exactly the drift I want to end. In the transfers test, Exchange becomes Kept and the local struct goes away.

Some edge cases need care. The head is only accepted if it both starts with "HTTP/1.1 " and contains the blank line. Otherwise status stays 0, which preserves the old "0 means the daemon closed it" meaning. It also avoids reading a body for a truncated head. The content-length search is anchored at "\r\n" so that it cannot match inside another header's value. The chunked search now looks for "transfer-encoding: chunked" rather than any "chunked" substring. Using send with MSG_NOSIGNAL needs sys/socket.h, which the header already includes. Lowercasing with std::transform needs algorithm, so I add that include. Once that file no longer includes signal.h, I should probably check that nothing else in it still relies on it.

The second duplicate is the 1 MiB-block loop that writes GeneratedBytes(seed, at, …) to a file. It appears in the rclone large-file test and the certificate test. I'll add WriteGenerated(path, seed, size) to the fixture and include generated_stream.h there. The rclone test then no longer needs that include, its fstream include, or its mount and wait headers. The helper writes whole blocks, so a size that is not a multiple of a MiB is rounded up. The comment should say the size is whole MiB, and both callers already pass MiB multiples. The clients test also gains a small Rclone member that wraps timeout plus the no-config, single-retry flags. It defaults to "600" seconds, and the large copy passes "100", which keeps the value the large test already uses.

Tests should pin down the following. A kept connection gets correct statuses across many requests with closes false. A refused request with a long unread body yields 401, and the transfers test goes on to check what that answer reports about closing. The large-file tests still write identical bytes, so the check against the stored file size and content still holds.